Steps built with vexlan-step build can be run by the batch tool, but the viewer cannot use them at all. The viewer should list the installed steps under 颜色, below 颜色分割, and keep that list current as step files are added, replaced or removed. Running one should not freeze or endanger the window. The status bar should name the running step, and Esc should end it. When someone rebuilds the step whose result is on screen, the viewer should run it again. That lets a step author edit, build and look without restarting or clicking again.

Today the view only runs built-in steps. RunStep finds a CProcessingStep by command id and runs it in-process, then shows m_pResultImage with m_bShowResult set. Nothing in the view knows about installed steps. So I'm giving the header a CInstalledSteps list, a CFolderWatch over StepFolders, and a CRunningStep for the step in flight. The frame's OnCreate starts the watch, and the watch calls UpdateInstalledSteps whenever a folder changes. That call rebuilds the list and shows load problems only when they differ from last time, so a repeat notification doesn't nag. It then hands the items to the frame's new SetAddedMenuItems after ID_COLOR_SEGMENTATION, capped to the ID_FIRST..ID_LAST_INSTALLED_STEP range.

The reason not to run installed steps the way RunStep runs built-ins is the risk. An installed step is outside code and could hang or crash. It runs in its own process, and RunInstalledStep returns at once. OnInstalledStepEnded then takes the result through TakeResult, which stores and shows it as RunStep does. Because a step can still be running, anything that replaces the image has to call EndRunningStep first: LoadImageAt, OnFileOpen, Esc, and a built-in RunStep. Otherwise a late result would land on the wrong image.

To re-run on a rebuild, m_shownInstalledStep keeps the step as its file was when it ran. UpdateInstalledSteps compares that stamp by path, and only does so while a result is actually shown. A built-in run clears the field. Tests should pin down that a changed stamp re-runs the step, an unchanged one doesn't, and that loading a new image discards an unfinished run.